With ITIP 2, the pile tip spring TSTIF is added unchanged to all six diagonal terms at the tip node. On the three rotations that number stands for different stiffnesses depending on the units option. The same tip ends up about 1,550 times stiffer in rotation in kN and metres than in kips and inches. The rotational springs should take TSTIF in kip/in as kip-in/rad, converted into each option's moment units. Then one tip gives the same results in every units option.</thinking_mode>

Today, apply_pile_tip_condition with itip 2 adds tstif to all six diagonal terms of each tip node. It also returns tstif as the torsional spring each tip gained. TSTIF is a force-over-length spring. On the axial and two translation dofs that is right. On torsion, rot_x and rot_y the bare number gets read as a moment-per-radian spring in the option's own units. So a tip typed as 100 kip/in, and its metric equivalents, rotates very differently across options. held_tip_torsion already handles the analogous problem for the torsional hold by converting a fixed kip-inch figure with kip_inch_in_analysis_units.

I'll follow that precedent. A helper, tip_rotation_spring(tstif, units), converts TSTIF to kip/in using force_unit_in_kips and length_unit_in_inches. It treats that number as kip-in/rad (TSTIF times one square inch) and converts it back with kip_inch_in_analysis_units. apply_pile_tip_condition gains a separate `rotation` argument rather than taking units itself. That keeps it a pure matrix routine, like `held`. In the itip 2 branch, tstif goes on axial, x and y, `rotation` goes on torsion, rot_x and rot_y, and `rotation` is what gets returned as the torsional spring. ITIP 1 and the other options are untouched. The callers in the load-case loop need to compute and pass the new argument, and the header comment needs updating. A zero TSTIF must give zero, and a huge capped TSTIF should still act as a hold.

The tests should cover several things. The unit test for every tip option should pass distinct translation and rotation values, checking both the diagonals and the returned springs. A per-option test should check that 100 kip/in maps to 100 kip-in/rad, about 11.2985 kN-m/rad and the kN-mm equivalent. A full run of a soil-less cantilever on six-way tip springs should check head sway, settlement and twist against closed-form values in every units option.